The driver sources are formatted inconsistently. Some files put opening braces on their own line and short if-bodies on separate lines, and trailing comments sit at uneven distances from the code. Bring every file to one consistent style, so that reviews show real changes instead of whitespace noise.

The device headers (CDevBerkut, CDevSokol, CDevKedr, CDevPihta, CDevVega and the rest) pad the `// [ui]` and `// [poll]` tags on Init, Poll and DecodeValue with three spaces or more, and the column they reach differs from line to line. The .cpp files use Allman braces and split short `if (...) return;` bodies onto their own lines. Closing namespace comments have one space before `//` instead of two. It is all cosmetic, but every edit brings stray whitespace churn with it. I'd rather apply a single formatter rule across the tree than hand-tune each file. Under that rule trailing comments get at least two spaces and line up with the comments next to them, braces attach to the function line, short statements and case bodies fold onto one line, and the line limit is wider.

Because this is formatting only, nothing about behaviour should move. No declaration, override, constant or string literal changes, including the Russian log text in FailureEpisode::Answered, which only rewraps. The check is that everything still builds and the existing tests pass unchanged. Other files probably need the same pass.